The history database is shared by the window, lumbrel-score and lumbrel-render, but it is handled as if only one program used it. If another program has the database locked, or the file is damaged, opening it sets the whole file aside and starts an empty history, so the user loses every session from view. Showing progress or weak characters can also change the file. What we want: a locked database is waited for and never treated as damaged. A damaged one keeps everything that can still be read, and the user is told what was kept and where the old file went. Reading never changes the file. A file that another program put in the history's place is picked up.

Right now Open() has one path for every case. It opens the file, checks it, and brings an older schema forward one step at a time, each step in its own transaction. The outcome is Ready, Newer, Damaged or Unusable. Damaged and Unusable lead to SetAside, which renames the file with the time in it and starts a fresh history, and TakeNotice reports that. Nothing tells a SQLite error caused by another connection holding the lock apart from real corruption. Several programs share this file, so a busy moment can look like damage and cost the user the whole visible history. CopyChecking makes it worse: once an open fails, it keeps the failed History and returns nullptr for the rest of the session, even after the lock has cleared.

I'll classify errors by SQLite's primary result code, which Qt passes as the native code. SQLITE_BUSY and SQLITE_LOCKED (5 and 6) mean wait. SQLITE_CORRUPT and SQLITE_NOTADB (11 and 26) mean damage. Waiting has two layers: a busy timeout on the connection, 15 s unless SetBusyTimeout changes it, plus retries around opening and around BEGIN IMMEDIATE and COMMIT. Begin and Commit need that retry because a write transaction can still hit busy after the timeout. Outcome gains Busy, so a busy file is reported as a problem and not salvaged. It also gains Older, for opening to read a file whose schema is behind.

For damage, setting the file aside is the wrong default when most rows are usually still readable. I'll salvage instead. SQLite reads what it can, table by table and row by row, into a fresh database at the current version. That new file takes the damaged one's place, and the damaged one stays beside it under a timed name. I keep the old file with a hard link and fall back to a copy, so nothing large is duplicated when it doesn't have to be. The notice stays short: the counts of sessions and drills kept, where the old file is, and the first problem line from the integrity check. The full report goes out through a new details argument on TakeNotice. That means CopyChecking::Tell and DrillsDialog need Prompts::DetailedMessage. DrillsDialog has to be given a Prompts pointer, so whoever constructs it needs checking.

Read-only callers get OpenToRead. Opening the file read-only in SQLite isn't enough: the current queries can't run on an older schema without migrating it. So an older or damaged file is read into memory, migrated or salvaged there, and the file on disk is never created, moved or written. CopyChecking then takes a write flag. WeakCharacterTallies and ProgressClick read, and StoreRecord writes.

Replacement by another program is detected by device and inode, because the path stays the same when a salvage in another process swaps the file in. Open() reopens when the stored fileId_ no longer matches. There is one subtle case. A connection to the replaced file can leave a -wal file behind, and SQLite would read it into the new file. If the new file's header says rollback mode (byte 18 is 1), that log belongs to the old file and has to be removed along with its -shm. The log is checked before the header is read, because switching to WAL writes the header first. Since CopyChecking now reopens on every call, it must not repeat the same problem message each time. I'll remember the last problem, and make told reflect whether anything was actually said.

Tests should pin down the following. A database held in a write transaction by another connection comes back Busy and is never salvaged or renamed. A file with a corrupted page keeps its readable sessions, and the old file stays beside it. OpenToRead leaves an older-version file byte-identical but still returns its sessions. A newer-version file is left untouched. A file replaced under an open History is picked up on the next Open. A stale -wal beside a rollback-mode file is discarded. TakeNotice returns both the notice and the details once, and empty strings after that.